The rebuild-error kernels can only score a transform candidate against a contiguous 8x8 source block, either written as it is or added to a moved block. Area candidates, which reduce a 16x16 area to 8x8, cannot be scored against that area where it sits in the plane, so callers have to do it by hand. Each call also starts over from the raw source, so the AVX2 routine repeats the same source setup for every one of a block's sixteen quantisers. I want one kernel family that covers put, add and area scoring, does the per-block work once, and gives the same results in plain and AVX2.

Today the entry holds two routines. RebuildErrorPutPlain runs VornIdctPut into a 64-byte buffer and calls BlockError against the source. RebuildErrorAddPlain does the same, adds the moved pixels modulo 256, and then measures. Both take the source on every call. In the encoder they are called once per quantiser, up to sixteen times per block, and for the AVX2 version that means the same source rearrangement each time. There is no way to score against a pitched 16x16 area, so the area path probably rebuilds with its own IDCT core. That is likely why Kernels carries a separate idct field that can go.

I am splitting the work into a preparation step and a measuring step. The per-block part goes into a small target struct, made by a block-target call (source plus an optional moved block) or an area-target call (pointer plus pitch). One error routine then reads that target. A new pair of routines for the area case would double the table and repeat all the dispatch. Keeping preparation apart also lets the AVX2 side lay the source out once, in the transform's column-pair order, and measure straight from the last pass without turning the block back into rows. In the plain routine, a nonzero pitch means an area and is measured with DoubledError. A null moved pointer means put, and otherwise the moved pixels are added, still wrapping as uint8_t.

Every caller has to change. The intra and inter loops in Candidates8 should build the target once per block before their quantiser loop. The area candidate path probably moves over to the area target too, but that still needs a look. The benchmark should cover both block and area kinds. For areas it clamps the pointer so the 16x16 window stays inside the plane. Tests should check that plain and AVX2 agree on put, add and area targets, including wraparound in the add case and areas at the plane's right and bottom edges.